The comments in the OBJ/MTL reading code no longer match how it works. They still describe the OBJ reader as taking two passes over the file, although it now reads in a single pass. Several comments sit above the wrong function. The header's note on how "%f" is converted leaves out the fast path the scanner now takes first. Anyone maintaining this code is misled about why files are mapped whole and what each helper does. I want every comment to state the current behaviour accurately, sit next to the code it describes, and change no behaviour.

The OBJ reader now makes one pass over the mapped file. It stores elements, triangles and groups as it meets them, and it settles after the scan what a second pass used to decide: usemtl lookups against the last library read, group materials, and deferred failures. Several comments were written for the old two-pass design. In obxMapFile, the regular-file check says "the readers take two passes", and the mmap note speaks of "each pass". The section header of the OBJ reader says "The file is defined by two passes". That reads as if the reader still works that way, when the two passes now only define the results callers expect.

The fix is to rewrite these comments, not the code. A file must still be a regular file, because it is mapped whole, and the MTL reader does still take two passes. Neither a pipe nor a directory can give that, so the check stays as it is and only the reason changes. The mmap comment becomes "the reader reads every page". In the section header, the two passes become history: "Reading used to take two passes … and callers see what those gave." After that it explains that what the second pass decided is now decided after the scan, with the same results.

Some comments have drifted onto the wrong functions. The long note on relative indices ("-k is the k-th last element…") sits above obxCount, which only returns how many vertices, texture coordinates or normals have been read. Meanwhile obxResolveOther carries the vague "Any index but one of an element read so far". I'll give obxCount a one-line comment and move the index explanation onto obxResolveOther. There I'll spell out every case the code handles. A negative value within count resolves to count + 1 + value. A negative value reaching before the first element fails. Zero, and any index past the elements read so far, set outOfBounds and wait for the check after the scan, because a later line may still define that element. The inline comment inside the function then says the same thing twice, so I'll drop it.

Other comments need tightening or moving. The comment on obxResolveIndex should say that the usual index names an element read so far. It should also say that checking here lets the check of every triangle after the scan run only when some index may be out of bounds. The "Scans the next item of the face into item" comment is stacked above obxQuickItem's own comment, so it belongs above the obxReadItem template. Its phrase "fields it lacks keep their values" is loose. What the code actually does is leave any field the scan does not convert at its previous value, and I'll say exactly that.

In the header, the obxScanFloat comment still presents exact-power multiplication as the main route. The code now first tries the usual number: up to 8 digits, maybe a point and up to 7 more, then a blank, and only when at least 40 bytes remain for the unchecked reads. That path converts with one multiplication checked for doubt. I'll reword the overview to list all the routes in order and correct the inline comment above `end - q >= 40`. In the source file I'll add a short marker before the out-of-line full rules for "%f", pointing back to obx/internal.h. I'll also add blank lines between obxMapFile, obxUnmapFile and what follows.

No code, control flow or constant changes, so there is no new behaviour to test. What matters is that the build and the existing tests come out exactly as before. I'll reread each rewritten comment against the conditions next to it, such as the `<= count` bound and the `kObxMaxCount` limit, so the text claims nothing the code does not do. Other comments elsewhere that mention two passes probably need the same look.